When the query tools in the bulletin window are filled, the values and the matching bulletin numbers are added to the dropdowns one at a time. Long lists are slow to fill and probably flicker while they do. Each list should be filled in a single step.

In frmBM2, InterogareBM loops over the result of bm::ValoriCamp and calls t->addItem for each value. InterogareBMDupa calls lista->clearList and then adds every number from gasite.numere with addItem. Every addItem probably triggers its own update of the control, so the cost grows with the number of entries. The values already arrive as a QStringList, so I can hand the whole list over at once: addItems for the field values, and setList for the found numbers, which also replaces the separate clear. frmBM and frmCE get the same treatment so the query tools behave alike.

I keep the rest as it is. The try/catch around the database call stays. So does the NrSQL.isEmpty() guard, and the list is shown only when listaVizibila is set. I still need to check that setList clears the old entries the way clearList did. A test should fill the list twice and confirm it holds only the second set of numbers, in order. It should also cover an empty result.